Leftover placeholder detection, meaning a "{{ name }}" that no substitution pass replaced, runs through a separate backtracking regex in the substitution code. The main template scanner already understands these spans. Two recognisers for the same syntax can drift apart and report different names. Detection of unresolved variables, of single-name texts and of word-name checks should all follow the scanner's definition of a variable placeholder.

Right now leftover_pattern builds a static re::Pattern for "{{", optional whitespace, a possessive run of word characters as group 1, optional whitespace, and "}}". word_name, one_name's names_in helper, prefix_leftover and Plan::resolve each call first_match or for_each_match on it and read g[1]. The trouble is that the template scanner decides separately what a placeholder is, so any gap between its notion of whitespace or word characters and the regex's produces inconsistent answers. I plan to delete the pattern and its declaration, swap the header include from util/regex.hpp to compiler/scanner.hpp, and drive every caller through the scanner. first_var covers the single-hit cases, and in one_name I loop over next_hit, advancing from hit.match.end and skipping any hit whose form is not Form::Var. Group 0 of the hit holds the name, which I slice with of().

word_name needs particular care. The old check was that the whole match spanned the spaced string and g[1] equalled k. The new check is that the match span is {0, spaced.size()} and the name equals k. In Plan::resolve the old sql.find("{{") pre-check can go, since first_var should bail cheaply without braces, though I should confirm that. Tests should cover these: names that have surrounding whitespace, non-Var scanner forms mixed in with vars, a key containing non-word characters being rejected by word_name, and one_name returning nullopt when two different names appear.